The source tree's formatting is inconsistent. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sit on their own lines in some places and inline in others. Some switches cram a whole case onto one line. Long expressions break in different places. The fuzz harness that reads JSON records, log payloads and presence payloads follows its own habits. I want one uniform layout applied across the project, this harness included, so that diffs stay small and reviews focus on substance. Behaviour must not change in any way.

The fuzz entry point takes the first byte as a selector. Below 0xE0 it goes to `readAsRecord`, which switches on `which % 16` across sixteen record kinds. Case 14 round-trips a `Message` through `toJson` and traps on mismatch. From 0xE0 up to 0xF0 it hands the rest to `readLogPayload` with a fixed channel id. Otherwise it reads a presence payload and traps if the game text is blank after trimming or longer than 64. The logic is fine. Only the layout disagrees with the rest of the tree. Cases 0–13 and 15 are one-liners, while case 14 is a braced block. The guarding `if`s put their single statement on the next line. The `readLogPayload` call breaks before the `=`.

Elsewhere the same drift shows up. Free functions and member overrides like `pixelMetric` put the opening brace on the signature line. Tiny bodies such as `inboxCount` span three lines. A concatenation in `leaveTitle` breaks after `+` rather than before it. The point is to settle one set of rules and apply it mechanically everywhere, rather than hand-editing this file to match whichever neighbour looks right. A hand edit would drift again. The rules I'm settling on are:
- function braces go on their own line, unless the whole function fits on one line;
- short single-statement `if`s stay on one line;
- case labels never share a line with their body;
- binary operators lead the continuation line;
- wrapped arguments align under the first argument.

This is probably best driven by a formatter configuration committed to the project and run over every source file in one pass.

Edge cases are about preserving semantics while moving tokens. In the switch, each `break;` must stay attached to its own case when split out, so no fallthrough appears. The braced scope in case 14 must remain, since it declares locals inside a case. The `try`/`catch (const FormatError&)` around the round-trip must stay intact. The `if (size == 0) return 0;` guard and both `__builtin_trap()` conditions must keep their exact conditions, including the `> 64` bound and the `trimmed().isEmpty()` check. The `QStringLiteral` channel id must be untouched, even though it is now wrapped onto a continuation line.

Everything else in the tree gets the same treatment: UI helpers, menu builders, layout helpers. It is the same pass, not separate decisions. I should also check whether any CI step or editor setting needs pointing at the new style, so that future edits don't reintroduce the old one.

As for verification, there is no new behaviour to pin down. What matters is that nothing moved semantically. The fuzzer should build and run its existing corpus without new traps. The unit tests for the screen helpers should pass unchanged. Running the formatter a second time should produce no changes, which shows the layout is stable, and a check-mode run in CI would keep it that way.